A negated comparison such as "3 ~< 3" or "3 NOT < 3" should hold when both sides are equal, because it is the complement of the plain comparison. This must work both in memory and in SQL-translated filters, or they select different rows. Modulo should bind like * and /.

Negating a comparison has to give its exact complement. "not less than" means greater-or-equal, so equal operands must yield 1. A likely slip is mapping ~< to a strict > (and ~> to a strict <). That drops exactly the rows where both sides are equal, and the slip may sit in evaluation, in SQL translation, or in both. I still need to check both paths. The fix belongs where the negated operator is resolved, not in special cases per operator spelling, so ~ and NOT behave alike. A test has to pin this down. "3 ~< 3", "3 ~> 3" and "3 NOT < 3" should give 1, while "3 NOT >= 3" stays 0.

Next to these I also want to fix the precedence of %. "10-7%4" should be 7 and "2+9%5*2" should be 10, which shows % at the multiplicative level with left associativity. On the SQL side, a companion test should compare the rows selected through SQL with the rows selected in memory. It should cover number, text and date operands, with values that equal existing row data, and it should include ~=.